The screenshot tool renders only the main dialog, with whichever chip type is remembered or given on the command line, plus the about box. Checking the layout of every chip type's option page therefore means running the tool once per row. I want a single run to also write one picture per chip-type row, named by row number, each showing that row's option page. That way every page can be reviewed together and layout regressions on less-used chip types are not missed.

Right now main renders the dialog after an optional status text and a progress position of 40. It grabs the dialog to main.png, then builds a CAboutDlg, shows it and grabs it to about.png. Each grab repeats the same steps: process events, build the path, save the grab, bump failures if the save fails, and print the path. Adding one picture per chip type would mean copying that block once for each row, so I'll pull it into a small helper in an anonymous namespace. The helper processes events, saves the widget's grab into folder/name, prints the path and returns whether the save worked. The caller keeps counting failures, so the exit code still means what it means now.

Then I loop over rows from 0 up to, but not including, CHIP_TYPE_COUNT. For each row I call ChooseChipType on the dialog and save page-<row>.png. I'm assuming ChooseChipType switches the visible option page the same way a user selection would, but I still need to check that it really swaps the page and doesn't just update a stored value. I'm also putting the about box in its own scope so it is destroyed before the loop and can't overlap or stay parented over the main dialog while the pages are grabbed. main.png stays first, so it still shows the remembered or given type. Because the loop leaves the dialog on the last row, it has to come after main.png.

To check the result, I'll run the tool on an empty folder. I expect main.png, about.png and exactly CHIP_TYPE_COUNT page files, each printed, with exit code 0. A folder that can't be written to should give a non-zero exit code. Each page picture should show its own row's options, not a stale earlier page.